The Space-after-scrolling case is a separate test. It repeats the whole setup of the key-handling test that comes just before it: the long plan, the open dialog, the widened names column and the wheeled list. It also starts from an untouched list, so it never shows that bringing a row back still works after she has already typed and ticked something. The Space-brings-the-row-back check should run inside the key-handling scenario, continuing from the state that scenario leaves. The scenario's description should say so, and a single expected list state should accumulate both ticks.

Right now `spaceBringsHerRowBack` builds its own world. It calls `AddLongPlan`, opens with `{19, true, true, 10}` and shows the window. It resizes section 2 so the names reach 8 pixels past the viewport, then wheels by -40 and snapshots `shown`. After that it finds the "Фролов Марк (" row, checks the row is out of sight, types a Space, and compares against `shown` with only that row marked. `searchTakesHerKeys` already ends on a list where a Space after a click ticked the row at `topLevelItemCount() - 2`, recorded in `changed`. The same fixture exists twice, and the second copy never exercises the scroll-back after earlier input.

I'll fold the body into the end of `searchTakesHerKeys`. I drop the duplicate setup and keep the row search, the out-of-sight check, the Space, the in-sight check and the `across.value() == 0` check. The expectation changes too: instead of a fresh `ticked` copy of `shown`, I append '+' to `changed[row]`. The final comparison then demands both ticks, the earlier one and the brought-back one, and no others. This relies on `searchTakesHerKeys` already having `across` and the widened names column, which I should confirm before removing the local setup. Otherwise the horizontal check would pass trivially. I also need the click on his row and the wheel-up between the first Space and this one to still happen in the merged flow.

One edge case: the row found for Фролов must not be the one already ticked at `count - 2`. If it were, appending '+' twice would express a wrong expectation. The row also has to be genuinely scrolled out, and the existing `QVERIFY` on the `visualItemRect` intersection guards that. I'll extend the comment above the test to describe the added steps and delete the old test's comment along with it.